The tests and the screenshot tool drive HallWindow by calling its slot methods directly: StartButtonClick, HallStringGridMouseDown, SetPopupMenuClick and the menu-click methods. This skips the real buttons, actions and grid. They should drive the window the way a user would, through its named widgets and actions. That way the wiring is exercised too, and the handlers can stop being public test hooks.

Right now this test file's helpers reach straight into HallWindow's handlers. RunGames stops a run at a given hall game by calling hall.StartButtonClick(). OpenSeatDialog calls HallStringGridMouseDown(Qt::RightButton, row) and then SetPopupMenuClick(). Because of this, a broken connection between the StartButton and its slot, or between the SetPopupMenu action and its handler, would go unnoticed. It also forces those handlers to stay callable from outside.

I'll go through the same objects a user touches. The stop becomes Find<QPushButton>(hall, "StartButton")->click(). The seat dialog opens by triggering the QAction named SetPopupMenu. The grid press needs the row selected first, so I'll use a shared PressGridRow helper and include its header. The other tests and the screenshot tool make the same kind of calls, so they get the same rewrite. I also have to make sure every objectName I look up really exists, or Find will fail.

The stop click still fires inside the hallGamePlayed handler, so the toggle-while-running behaviour stays covered. The tests should show that clicking the button mid-run stops the run, and that the right-click plus action still opens the seat dialog for the chosen row.